When the primary monitor sits below another monitor, the overlay treats y = 0 as its top edge. The notch hovers and wakes at the wrong place, the taskbar's wake strip is computed wrongly, and the watcher ticks fast near the wrong edges. All of this should be measured against the primary monitor's own top and bottom.

Today the watcher only learns the screen height. Everything assumes the primary monitor starts at y = 0. choose_tick_ms treats the pointer as near an edge when y is at most kEdgeBandPx or at least screen_height minus kEdgeBandPx. notch_hovered takes only the notch's left. taskbar_hovered gets screen_height as the bottom. On a layout where the primary is at y 1080 under another monitor, the wrong band reacts: the top of the monitor above counts as the notch's edge, and the real top does not. So the input should report the primary monitor's rectangle, and the state should keep its top next to its height.

I pass a full origin point to notch_hovered and screen_top plus screen_height as the taskbar's bottom. For the tick, I measure y from screen_top and treat distances within kEdgeBandPx on either side of the top or the bottom as near. A pointer just beyond an edge, on the adjacent monitor, still ticks fast, while one far out on another monitor is slow.

The fake input and the Win32 input test need updating too. A tick test should pin both band boundaries of a primary at y 1080, including points just off its top edge on the monitor above, plus points far away.